Two engine test files each define their own private copy of the same helper. It collects the files of a WrittenRecord into a vector in order. The copies can drift apart, and each new test file would need a third. The helper should be shared from the common engine test support code instead.

Right now two test sources each have an anonymous-namespace FilesOf. Each calls WrittenRecord::EachFile with a lambda that pushes every WrittenFile into a vector and returns it. The bodies are identical. The shared test support header already declares builders such as Group, Component and Text in the enginetest namespace, so this helper belongs there too. I'll declare it in that header and define it next to Text in the support source, fully qualified with qp:: because the header doesn't pull in the namespace. The header also needs written.h for WrittenRecord and WrittenFile.

Next, both local copies go away. One file already has using namespace enginetest, so it picks up the shared version with no further change. The other imports names one by one, so it needs using enginetest::FilesOf. Ordering has to stay what EachFile yields, since tests probably compare positions. The existing tests should keep passing unchanged; they are the check that behaviour didn't move.